In the grid's footer row, the record count in the first column, such as "共计5条记录", is cut off when that column is narrow. When the neighbouring columns have no footer of their own, the count should run on across them so it can be read in full. It should stop at the first column that shows its own footer value, such as a sum under 金额.

Today the footer probably clips each cell's text to that cell's rectangle. A narrow 编号 column of width 40 then shows only the start of "共计5条记录", even though the next column, 备注, has nothing to show in the footer. I still need to check how ReportGridFooter paints. The likely fix is to widen the drawing rect for a cell's text over the following cells whose footer text is empty, stopping at the first cell that has text of its own. Simply turning clipping off would be wrong, because the count would paint over the 金额 total. Right-aligned numeric footers should probably keep their own cell, so the run-on matters mostly for left-aligned text. The widened rect has to follow column widths, moves and horizontal scrolling the same way cellRect does.

To test it, I grab the footer image and count dark pixels near the left edge of column 1. With 备注 between the count and the amount, there should be ink under 备注. With 金额 directly next to 编号, column 1's left part should have no ink, since the amount there is right-aligned and the count must not spill onto it.